A sender that the server would refuse can connect to its socket and never say anything. It then holds a server thread and a descriptor idle until its first message. On platforms where the peer's account is known at connect time, such a sender should be let go at once.

Today Serve starts with judged set to false and checks a sender only after ReadRequest returns its first message. That is when LearnClientAccount fills in the account and IsAccepted is asked. This order exists because a Windows pipe reveals its client's account only after a read. A socket tells its peer's account at connect, though, so on those platforms a silent, unwanted sender keeps a thread and a descriptor for as long as it likes. I don't want to split Serve per platform. Instead I'll let the data decide: if PeerAccountId(sender) is already non-empty, judge right away and return if IsAccepted says no. Otherwise keep the existing judge-on-first-message path.

Edge case: a socket peer whose account comes back empty falls back to the old path, which is still correct. I probably need to check that IsAccepted is what reports the refusal through m_onSenderRefused, since the test depends on that callback firing. A test should pin this: set m_acceptSender to always refuse, connect a sender that sends nothing, and expect the refusal count to rise within a short wait.